Several files each carry their own copy of a lowercase-a-string helper. Some copies go through std::tolower, which depends on the current locale. Others lower only A-Z by hand. Lowercasing should behave the same everywhere and should not depend on locale. Non-ASCII bytes, such as UTF-8 in paths and file names, should come through unchanged.

In this file, `lower` runs std::transform with std::tolower on each byte. That is the only reason the file includes <cctype>. Other places differ. One has an identical copy. Paths has an inline transform. The URL code has `lowerAscii`, also built on std::tolower. The file-kind code has a hand loop that touches only A-Z. Under a non-C locale, std::tolower could change high bytes that belong to UTF-8 sequences, so the copies can disagree. The shared text header is getting an ASCII-only `lower`, so I can drop the local definition and the <cctype> include and let calls resolve to it.

I keep <algorithm>, since other code here may still use it, and that needs a look. I also need to check that this file already includes the text header, directly or through another header. A test should show that A-Z is lowered and that bytes at 0x80 and above, plus digits and punctuation, are left unchanged.